Opening the tree lookup with the automatic tree, where each code hangs under its longest leading code, gets slow when the recordset holds many codes. The form should also open faster. The tree must come out exactly as it does today. Letter case is ignored, including letters beyond ASCII. Among codes that differ only in case, the first added wins. Codes with no leading code go under the root. Rows that arrive out of order must still find the right parent, and a repeated code must still raise the usual error. The family-based tree must behave as before.

Right now `agregaFilas` picks each row's parent in the form. For the automatic tree, `padreAutomatico` takes the folded code and tries every leading part, longest first, with `m_modelo->nodoSinCaso`. It returns the first hit, or the root at index 0. That means each row pays for up to as many hashed look-ups as its code has characters, even when nearly every row is the child or sibling of the row just before it. The family branch is written inline in the same loop. It reads the third field, treats Null as the root's empty code, and throws `VbError` 35601 with "No se encontró el elemento: A" plus the code when `nodoDeCodigo` finds nothing.

I think the cost sits in searching by prefix row by row, and the form cannot fix that cheaply because it cannot see how the nodes were added. The model can. When folded codes arrive in ascending order of their UTF-16 units, the parent of a new code should be on the ancestor chain of the last node added. Walking up that chain and comparing prefixes needs no hashing at all. Only when the order breaks does the model need the folded-code table, and that table can be filled lazily. So I move the whole decision into the model behind a new `agregaBajoPrefijo` call. It keeps the contract `padreAutomatico` had: the longest folded code that begins `sinCaso`, the first added among equals, the root at the least. Then `padreAutomatico` goes away. I could keep the form's loop and only speed up `nodoSinCaso`, but every row would still pay the per-prefix probes, so that is a weaker option.

With the automatic case gone from the loop, I pull the family logic out into `padreFamilia(const ado::Fields&)` so the loop reads as two calls. It keeps the same Null handling and the same error number and text. The header needs a forward declaration of `ado::Fields` for the new signature. `conRelativo` no longer earns its place. I replace it with a `conDescripcion` flag computed once, since the description check runs on every row. The padre value is only meaningful for families. For the automatic path I pass nothing and let the model decide.

The other start-up cost is the search box. `setEditable(true)` on `CmbSearch` apparently builds the drop-down list right away. If I give the combo its own `QLineEdit` through `setLineEdit`, the box is just as editable and that work waits until the list is first opened. I copy the combo's palette onto the line edit so it looks the same. I still set the insert policy and tooltip after it, as today.

There are edge cases to keep right. Codes padded with blanks must not become prefixes of unpadded ones, which folding and exact unit comparison already ensure. Folding has to cover letters beyond ASCII, such as Ñ and ñ. Codes equal but for case must keep the first one as parent. A run in order followed by a code out of order must switch to the table and still find parents that were added during the fast run, so the table has to catch up on those nodes. A duplicate code must still throw, whichever path the row took.

The tests should pin the parent of each code in several cases. One backs up several levels (1, 10, 100, 1000, 101, 2). One has rows out of order from the start, one has the order broken after a run, and others cover equal-but-case codes and a non-ASCII fold. A model-level test should add a hundred or so codes in descending order, enough to make the table grow. It should expect a `VbError` for a repeated code and check that every node is found by `nodoDeCodigo` and hangs under its code minus the last character.